On Unix, output files written through the temporary-file-then-rename path come out private to their owner instead of getting normal permissions. Other users and tools cannot read them. New outputs should honour the umask like any new file, and replaced files should keep their existing permissions.

Today OutputFile writes into a temporary file and, on Unix, moves it into place with ::rename. The temporary file is created private to its owner, so its mode goes to the target unchanged. A freshly made WAV such as s16.wav ends up unreadable by group and others, whatever the umask says. When the target already exists, overwriting it also throws away whatever mode the user had given it.

Before the rename I stat the target. If it exists, I chmod the temporary file to that mode masked with 07777. If it does not, I read the umask by setting it to 0 and putting it straight back, then use 0666 & ~mask. This is the mode an ordinary open would give, and it keeps the atomic rename. The non-Unix branch stays as it is. For the test, in EngineTest.SilentFiles I read the umask the same way. When the mask leaves the other-read bit (0004) clear, I check that s16.wav has ReadOther. The test needs <sys/stat.h> and QFileInfo.